The whole-run distribution tests of the sample project do not yet check added person trips. When a run turns on GetPersonTrips and supplies "AddPTrips.txt", the extra trips should be split over their purpose's modes and land in those modes' trip tables. That includes the Town's extra modes, and each mode's share should be scaled by its hour factor. Modes the purpose does not use should get nothing. Nothing currently pins this down end to end, so a regression would go unnoticed. A test is wanted, and the file's header comment should list this behaviour.

The sample distribution tests already check several things: "LengthDs.txt" totals against the balanced productions, the History's trip times, shared rides and walks filling their mode tables, and output independence from path threads. None of them feeds added person trips through a full run. The mode split is being reworked elsewhere: PurposeSplit now separates adjusting shares for captive riders (adjust_) from writing the transit table (transitTable_). I want a whole-run check that added trips still reach every table they belong to, including TranTrip.tmp and the Town's extra mode tables.

Comparing absolute totals against hand-computed numbers would tie the test to the whole baseline demand. I compare two runs of fixture::SampleProjectRun instead. The first is plain. The second sets ctx.params.GetPersonTrips to 'Y' and writes an "AddPTrips.txt" holding ten trips from Z1 to Z2 in the first purpose. The file gives the row names, then "END OF ROWS", the column names, then "END OF COLUMNS", the value, and eight "END OF TABLES" markers, one per purpose. It has to be written in binary mode so the CRLF line endings stay as they are, which needs <fstream>. For each run I total AutoTrip.tmp, FourthMdTrp.bin, TranTrip.tmp and TrdMdTrp.bin. The records are 240 bytes of 4-byte reals with zeros after each row's last zone, so summing every float in the file is enough and I need not know the zone count.

The expected gain follows from the HBW setup. Auto, shared ride and transit all travel in hour 7 at occupancy 1. So the three tables together should gain ten times the hour's HBW rates, 20 % leaving plus 1 % returning, which I check to within 1e-4. Each of the three should also gain something positive, so that one mode cannot silently absorb the whole share. The walk table (TrdMdTrp.bin) carries no HBW mode and must stay exactly equal between the runs. Exact equality is fair there because the added trips never touch it.

Two edge cases matter. Each table must exist and be non-empty, otherwise a missing file would look like a zero total. The run must not stop, and when it does, the assertion should report the last message box's text so a failure is readable. The header comment at the top of the file gets a clause for added person trips so the list of covered behaviour stays complete.